The session test exercises the OPC commands by triggering their actions directly, so it never checks what a user actually clicks on the command bar. It also has gaps. It does not cover a server shutting down under the user: the view should return to "No OPC Server Selected" with Select Server usable, whether or not an acquisition runs. An open group dialog should close unapplied before its group is freed. The default-name checks after a group removal are not verified, nor is Cancel on the disconnect save question. The hand-ticked acquisition loops also break on a slow machine.

Today the session test drives Select Server, Add Group, Add Items, Add Calc Items and Disconnect Server through `frame.Command(id)->trigger()`. That calls the action even when no visible, enabled button on the ribbon carries it. A ribbon that hides or disables a button, or wires it to the wrong command, would still pass. I want those steps to go through the real button with a mouse click. So I'm including a small shared ribbon helper whose `ClickRibbon(frame, CommandId)` returns whether it found and clicked an enabled button. I wrap each call in QVERIFY, so a missing button fails at that point and not several lines later. A `RibbonButton` lookup from the same place lets me assert that Select Server is enabled without clicking it. Start Acquisition further down in the long scenario stays a direct trigger for now. It is not what this work is about.

Two loops tick the data view by hand, calling `OnBaseTick` three and six times, and then compare counts. The view's own base timer is still running in parallel. On a slow machine a real tick can slip in and add a cycle, and `OPCAcq_DataCount` then reads 7 instead of 6. I stop `BaseTimer()` right after acquisition starts, so the manual ticks are the only ones. I also compare that count as QString rather than std::string, because QCOMPARE prints QString values on failure and I want to see the wrong number if it ever shows up again.

The first new test covers a server shutdown. It runs twice on a fresh imported demo project, once idle and once with an acquisition started from the data view. If the project is modified, I queue a "not saved" answer for the save question. Then I ask the simulator to shut down the server, wait with QTRY_VERIFY until the session is disconnected, and let events settle. After that the server view must show one top-level item, "No OPC Server Selected", with the selected kind `kNoServer`, and Select Server must be enabled. The acquiring case matters because the stop path probably runs through different teardown code. I detach the session and reset the simulator between the two rounds.

The second test is the dangerous one. A modal dialog (Add Items, Add Calc Items, or Modify Group via F2 in the tree) is open on a group when the shutdown frees that group. A zero-delay timer catches the active modal dialog and requests the shutdown. A watcher then simulates a user pressing OK if the dialog is still visible once the server is gone. The assertions are: the dialog did open, it did not outlive the disconnect, the group count is 0, and the tree is back to "No OPC Server Selected". A QPointer keeps the watcher from touching a dialog that has already been destroyed.

The third test pins down what happens after a group removal. With a fake clock I add two groups through the ribbon and check the generated name "GroupNN". The message list must be empty at that point. Then I remove the first group, confirming the prompt. The remaining names must be renumbered, and the view's own message list must hold exactly two entries stamped with `FormatLogTime(clock.LocalNow())`: the group-name consistency summary reporting 2 names changed, and the short-identifier summary.

The same test then checks the disconnect save question. Cancel (answer 3, in a report with button mode 3) must keep the server connected with its groups and tree intact. A second disconnect answered "No" must close the project without saving.